On a networked installation, the Windows end-to-end test checks only that the unattended upgrade succeeds and writes the expected records. It never exercises the new administrator reports from the Windows build. Before upgrading, it should confirm that the `--plan --json` document lists statements for every database that is present. After upgrading, it should confirm that `--verify` finds no differences. A regression in either report would then surface on Windows.

The networked Windows test builds an installation against a server. It runs the program with `--unattended --accept-license` and checks the success line and that there are 11 pack lines. It then compares the version records. The program now accepts `--plan`, `--verify` and `--json`. None of these are run from the Windows program in this test, so Windows-specific breakage would go unnoticed: console encoding, the silenced stdout when `--json` is given, or server paths.

Before the upgrade, I run `--plan --json` and require exit status 0. I parse stdout with nlohmann::json, which means stdout must hold only the document and no page lines. For each entry under "databases" whose "present" is true, I expect "statements" to be non-empty. I only check databases that are there, since absent files have nothing to plan. After the upgrade, I run `--verify` and expect status 0 and the text "различий нет\n". Exit status 6 would mean a difference.

The test file needs the nlohmann header, and probably the test target needs the library linked. The "present" key name has to match what `ReportJson` emits. That still needs a look, because the report struct calls the field `there`.